The purchase page's entry checks and record storage are written only for purchases. The rules that validate an entry (quantity, price, totals, paid and owed amounts, stock, operator lock) and the add, read, update and delete of rows are tied to the purchase table and to a field called "supplier". A sales-side page needs the same behaviour for its own table and its own counterparty. Today that means keeping a second copy that can drift. The purchase page should behave exactly as it does now, but run on shared, side-neutral entry rules and record storage that sales can reuse.

At the moment the purchase page gathers the form into an entry in `entryOf`, asks the purchase entry rules for a verdict through `checkAdd` or `checkEdit`, shows any refusal through `refuse`, and then builds the stored row in `rowOf`. That row goes to the purchase record functions `add`, `read`, `update` and `remove`. None of these calls says which table it means, because the purchase module only knows one. The counterparty is named `supplier` in both the entry and the row. The product-code check in `Com_numberExit` and the small `product` helper that formats quantity times price also go through the purchase modules.

The need is reuse. Apart from the counterparty and the table, what the entry rules check applies just as well to goods going out as to goods coming in. The same is true of how records are stored. Keeping a purchase-only copy means any sales page has to duplicate the validation and the storage code, and the two copies would drift. So I am widening the rules and records modules into movement modules. This page becomes one caller of them.

For the records, I could have kept separate purchase and sales modules with a common base. But I would rather have one record module whose functions take an explicit side, the same way `ReturnOffset::forReturn` already takes `ReturnOffset::Side::Purchases`. So `add`, `read`, `update` and `remove` each get `MovementRecords::Side::Purchases` as their first argument. Passing the side on each call keeps the choice visible at the call site, so the module needs no hidden state. The entry rules stay side-free, because the context already carries what differs, such as return mode, the stock text and the operator lock. The `supplier` field becomes `partner`, since on the sales side it will hold a customer. The combo box it reads from, `Com_Ghs`, stays the same, and so does the argument passed on to `ReturnOffset`.

A few edge cases need care. In return mode `rowOf` still negates quantity and total and takes paid and owed from the return offset. When editing, the offset still gets the edited id so the record being edited is excluded, and when adding it gets an empty string. `read` must still report a missing record as false so the page shows its "please select" message. `codeUse` is still called without a side. I will leave it that way for now, but whether it should look at one table or both probably needs a look once sales uses it.

This is a rename plus one extra argument, so every place that uses these modules has to move in the same step. That covers this page's entry, refusal, add, edit and delete paths, and the file holding `Com_numberExit` and the product-text helper. The headers, the implementations and any other callers of the old purchase modules also need updating. Any remaining reference to the old names should fail to build, which makes it easy to check that nothing was missed.

Tests should pin down that nothing changes for purchases. Add, edit and delete should still reach the purchase table, with the same stored values for normal entries and for returns, including the negated quantity and total and the offset's paid and owed. `partner` should be trimmed as `supplier` was. Reading a non-existent id should return false. A second test should show that the sales side writes to its own table and leaves purchase rows alone.